The atomic file save (write a temporary file next to the target, flush it, rename it over the target) lives inside the INI-file code and is declared in the INI-file header. Any other code that needs to write a file safely has to pull in the INI-file machinery to get it, and the INI source is cluttered with low-level POSIX headers that have nothing to do with parsing settings. I want the atomic save to be its own reusable piece, with exactly the same behaviour and the same guarantees, and the INI file simply using it.

Today `SaveFileAtomically` sits in the INI-file source and is declared at the bottom of its header. It follows a symbolic link with `weakly_canonical`, so the target file is replaced and the link survives. It creates a temporary with `mkstemp` using the suffix ".tmp-XXXXXX" and writes in a loop that retries on `EINTR`. It copies the old file's mode with `stat`/`fchmod`, or applies 0666 minus the umask for a new file. Then it runs `fsync` and `close`, renames over the target, unlinks the temporary on any failure, and finally fsyncs the parent folder so the rename itself is durable. None of that depends on INI parsing. It is the only reason the INI source includes `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`.

I'll move the function unchanged into its own core unit and have the INI source include that unit's header instead of the POSIX headers. I'll keep the name and signature so callers only need a different include. The declaration and its comment leave the INI header and go with the function. I considered keeping a forwarding declaration in the INI header, but that leaves two homes for one function and keeps the coupling I want gone. I still need to check every caller that reached `SaveFileAtomically` through the INI header: each one now needs the new header, or it stops compiling. This fits the wider cleanup going on at the same time, where the picture-size check moves into the download header next to the HTTP client abstraction. Code that writes downloaded logos or pictures can then depend on small, focused headers.

Since the body doesn't change, the tests should pin down the existing contract rather than new behaviour. The content written must match. A symlinked target must keep its link and have its pointee replaced. The existing mode must be preserved. A failing save must leave the original untouched and leave no ".tmp-" file behind. The INI save path must keep working through the moved function.